When a collected series is placed into the stock list, the scratch column carrying it can hide a stock that the list file keeps past the list proper. Saving would then silently drop that stock. Such a placement should be refused with a message that names the stocks and tells the user how to proceed.

Today `Maintenance::Place` checks only whether the last stock column has reached `kLastStockColumn`. In that case it shows `kListFullMessage` and returns false. Otherwise it goes on to `PlaceStockColumn`. The collected series travels through the scratch column. A list file can still hold stocks in columns 198 and 199, past the list proper, and the in-memory scratch column may hold a collected series in place of what the file keeps in column 199. So placing a series and saving would lose those stocks without any warning. I check the file on disk, not memory, because memory can no longer tell me what the file holds in that column.

The shared helpers `StockListOnDisk` and `StocksPastListRefusal` already serve `BaseList`. I call them right after the list-full check. If the refusal is not empty, I show it and return false before anything is placed. `StockListOnDisk` can throw `FileError`, and I still need to check how `Place`'s callers handle that. A test should pin down three cases: a file with a heading in column 198 or 199 refuses placement and leaves memory unchanged, a file with no such heading places as before, and a missing file does not refuse.